Several lines in the BMP writer helper exceed the project's line-length limit. These are the signatures of AppendHeaders and WriteBMP8 and the AppendHeaders calls inside WriteBMP and WriteBMP8. The same is true across other sources and tests, so the formatter check flags them and reviews get noisy. Please bring this file in line with the configured column limit. Behaviour, output bytes and public signatures must stay exactly as they are. Only the layout should change, so the tree formats cleanly in one pass.

This file builds BMP byte streams. AppendHeaders writes the 'B','M' signature and computes dataOffset as kHeadersSize plus four bytes per palette entry. WriteBMP emits one texel per pixel at the requested bit depth. WriteBMP8 writes the palette words and then the raw indices. None of that logic is wrong. The problem is that the parameter lists of AppendHeaders and WriteBMP8, and the two AppendHeaders calls, run past the column limit the formatter enforces. The sibling changes across the project wrap long lines at about the same width, so this looks like a tree-wide reformat to a narrower limit.

I'll re-wrap the lines in the formatter's own style rather than restructure anything. Continuation lines align under the opening parenthesis, and parameters are packed as many per line as fit. That keeps the result stable when the formatter runs again. I could bundle the header arguments into a struct or split WriteBMP8's call, but that changes interfaces for a purely cosmetic goal and widens the review. The parameter order and types of both functions, and the argument expressions at each call, stay exactly as they are. That includes texels * options.nBits / 8 and the static_cast<uint32_t> sizes.

No new test is needed. The existing BMP round-trip tests, probably shared with the font-page decoder, should still pass byte for byte, because only whitespace moves. The useful check is that the formatter reports this file as clean afterwards and that the build still compiles.